The routine that writes finished rows out has grown hard to follow: waiting for a pipe reader to make room, noticing a stop request, retrying after interruptions and cutting a regular file back to its last whole row are all tangled inside one loop. I want it easier to read and check, ideally quiet under our complexity lint, with the same promises kept: a stop is honoured only before any byte of a piece goes out, pipe writes go in whole, and a failed write to a file leaves only whole rows.

Today write_out polls the descriptor for POLLOUT with a 100 ms timeout before every write when the output is a pipe. If a stop was requested and nothing of the piece has gone out yet (done is 0), it sets stopped_ and returns false. A timeout or EINTR sends it round the loop, and any other poll result falls through to write. On a failed write it records error_ and, for a regular file with a known good_end_, truncates back to good_end_ and seeks there. All of this sits inline, which makes the loop deep and easy to misread.

I will pull the pipe wait into its own loop, wait_for_room, which returns false only on a stop and true once poll reports readiness or fails with something other than EINTR. The truncation moves into cut_back, a const helper. write_out then calls wait_for_room only when pipe_ is set and done is 0, so the "stop only before the first byte" rule sits in that condition instead of inside the poll logic. This does change one path: after a partial write on a pipe, the rest is written without polling first. The old code ignored stops by then anyway, so only the waiting differs, and a blocking write of the remainder does the same job. Poll errors still fall through to write, which reports the real error.

Tests should pin down three things: a stop while the pipe is full returns false with stopped_ set and writes nothing; an interrupted partial write still delivers the whole piece; and a failing write to a regular file leaves it truncated at the last whole row.